Several things in the calculation side panel go wrong during a run. In demo replay, each record read after an output waits until the run ends before it reaches the model, so the running solver never sees the new casting speed. A run that ends on an error also reports an automatic stop of the steady state, which is wrong. The progress dialog's curves are not drawn at the timer tick, only at the next resize. And the step bound must also account for advection out of the end slice, so a step too long can't make the strand end oscillate.

Today the demo test pins down the opposite of what we want. After `CtiDemo`, the call the main window makes after an output, `Technology.OdlitaDelka` still holds the first record. The second record lands in the channels and the technology only once the run has stopped and nothing reads the model any more. That was a cautious choice, but it makes the demo pointless while a run is going: the solver keeps casting at the speed it started with. I want each record handed to the running solver as a `Zmena`. The model takes the record's values at once, and the solver takes the new cast speed. The grid of the run must not follow the record's slab size, because rebuilding the mesh under a live solver is a different operation from a parameter change. So `Slab.nz` and `OkrajVypocet.Nz()` have to stay what they were at the start.

To test this I need a demo file whose records actually differ in speed. I read the bundled Demo.csv as UTF‑16 lines, split the second data record on semicolons and spaces, and set the `Kanal::Rychlost` token to 1.150. Then I write it back as UTF‑16 into `AdrAktualni`. After the start and one `CtiDemo`, the test checks several things. The cast length matches the parsed second line and `CastSpeed` is 1.15. `MezStability()` of the running model has dropped below its value before the change, which proves the solver itself took the faster casting, since advection shortens the stable step. The mesh sizes are unchanged, the run is still active and no errors came out. `Zmena` refuses a step beyond the bound, so I lower the step to 1.0 for this test. That keeps the faster speed from being rejected for the wrong reason.

The stability bound itself changes elsewhere. The advection term counts the half cell of the end slice, so it becomes 2·v/dz where it was v/dz. On the coarse grid the fixture uses, this puts the bound at about 1.7 s, according to the comment I am adding. The old fixture step of 2.0 would then be refused. So both the fixture and the shutdown test move to 1.6, which sits inside the bound. I keep the print interval and skip count as they are.

For the error end, the sequence stays the same: stop and wait, report `ChybaVypoctu("Výpočet diverguje")`, then `Ukonceno(TEndReason::Divergence)`. I capture messages around it and assert that message 479, "Automatické zastavení výpočtu", does not appear. A divergence is not the steady state stopping itself, so the panel should probably choose that message from the end reason instead of showing it for any end. The existing checks still have to hold: exactly one shown error, and the buttons offering a new start.

For the dialog, its chart apparently only repainted on a later resize. I connect to `afterReplot` on `dialog.Chart()->Plot()` and count the signals. One call to `Timer1Timer()` must produce exactly one replot. Exactly one matters in both directions: zero means the bug is still there, and more would mean redundant redraws per tick.

Edge cases I keep in mind are these. A demo record whose speed would push the bound below the current step should be refused by `Zmena` without taking down the run. Records that carry a different slab size must not touch the mesh. And the end-on-error path must behave the same whether or not the solver's own end is still queued, which the existing 200 ms wait after `Ukonceno` already covers.